Opening a LOB map allocates its bucket-offset table with plain new[], and faulting in that many fresh 4 KiB pages costs more than reading the position file. The huge-page allocation already used for unload chunk memory should also serve this table. That needs it shared rather than private to the chunk code.

Right now ChunkBytes owns its memory through a unique_ptr with a private Unmap deleter. The deleter holds the mapped size and either calls munmap or delete[]. allocateChunkMemory sits in an anonymous namespace in the chunk source file. For sizes of at least one huge page, it maps aligned memory, rounds the size up and advises MADV_HUGEPAGE. Otherwise it falls back to new char[]. OpenLobMap wants the same thing for its zeroed offsets table, but it cannot reach that helper or that deleter type. So I'm moving both into a base/huge_memory.h header. The header provides a HugeMemory type and allocateHugeMemory. ChunkBytes::bytes then becomes a HugeMemory, and grow() keeps working through decltype(c.bytes).

The lob map keeps offsets as a shared_ptr<const uint64_t[]>. I'll build it with a lambda that captures the HugeMemory deleter, then release the unique owner. That way whichever path allocated the memory also frees it.

There is an edge case. The offsets must start at zero for buckets past a short file. Fresh anonymous mappings are zeroed, but the new char[] fallback is not, so the helper probably has to zero the memory it hands back.

A test should pin down readBucketOffsets on odd input. That covers leading digits, a non-numeric line, a value past 64 bits, and a final line with no newline. It should also check that untouched buckets keep their values.